When the program runs from a folder whose path is longer than MAX_PATH, its own path comes back cut short. A cut path is quietly used to find the program's folder, packages, drivers and restart commands. Callers should get the whole path, or a clear "unknown" they can act on.

Today GetExecutablePath hands GetModuleFileNameW a MAX_PATH buffer and keeps min(length, MAX_PATH) characters. When the path fills the buffer, the call returns the capacity, and the truncated text is passed on as if it were whole. Several callers repeat the same pattern by hand. Most of them keep the cut length outright, so they can point at a wrong folder or file. My fix is a single reader, GetModuleFilePath, that doubles the buffer while the returned length equals the capacity. It stops with an empty result once the capacity reaches kLongestPath (32767) or the call fails.

I considered simply raising the buffer to a fixed size. The loop is better: it handles any module handle, and a caller can ask for a smaller limit through `longest`. The XP restart code and ModulePath still need short paths, so they pass MAX_PATH - 1 or capacity - 1.

The catch is that "empty" now means "unknown", and every caller has to handle it. Without a check, an empty folder turns into the current directory, and the program's name is missing from the repair command. The package mount, the driver install and the repair entry all need explicit checks. The other converted callers still need a look.

Tests should pin down three cases: a path longer than MAX_PATH comes back whole, a path longer than `longest` gives empty, and a path of exactly `longest` characters is kept.